The wine test of the line-configuration mapping still brings its own throwaway serial platform: global DCBs for what is read and written, twelve hand-written lambdas, and a manual install and uninstall around the loop. Nothing in it checks how often the configuration is written, and it opens any name at all. The fuzzers are moving onto the shared fake platform, and this test should follow, so that there is one in-memory port to trust and maintain. A few call sites in the same file also drop a port result without saying whether that is deliberate; they should say so.

Today CheckLineConfigurationToDcb installs DCB_PLATFORM with UseSerialPlatform. It is a table of lambdas over two file-scope DCBs. Its open accepts any name and returns handle 0x5C. Its getState runs LineConfigFromDcb on dcbRead, and its setState runs DcbFromLineConfig into dcbWritten. Each case fills dcbWritten with 0xA5, opens "COM3" with 7E2 and the case's line flags, closes, and checks the DCB the layer wrote. At the end the test puts the platform back with UseSerialPlatform(nullptr). This works, but it is a second hand-rolled fake next to the shared one. It also cannot notice if the open writes the state twice, or not at all, because dcbWritten simply keeps the last write or stays 0xA5.

The fuzzers are already on fake::FakeSerialPlatform, with its onCall hook and scripted clears. So I want this test on the same platform and not on a trimmed copy of the old table. I declare a FakeSerialPlatform in the function and add a device named "COM3". That also means the open only succeeds for the name the test intends. The fake's constructor and destructor probably install and remove it as the active platform, so the explicit UseSerialPlatform(nullptr) goes away. I need to confirm that the destructor really restores the layer before I rely on it. Its destructor already closes any handles still open, which covers a case that fails between open and close.

The DCB stays the unit under test, and the fake speaks LineConfig. So the conversion moves to the edges. Before each open I load com3.state from dcbRead with LineConfigFromDcb. After the close I take what the layer set from com3.statesSet. I check that it holds exactly one entry, convert it with DcbFromLineConfig into a local DCB that is first filled with 0xA5, and run the same field checks as before. The 0xA5 fill still matters: if the conversion leaves a field unwritten, it shows up as that pattern and fails the check.

Some edge cases need care. dcbRead becomes a local of the function instead of a global, since nothing outside it needs it now. The device state is reloaded on every iteration, because the fake probably updates state when the layer sets it. Without the reload, the second case would start from the first case's result, not from the prepared DCB with every flag on. statesSet is cleared after each case, so the size-one check holds for each case by itself. That count is new coverage: the open must write the configuration once.

In CheckTransfersAndTimeouts the results of PortSetReadTimeout and of the second PortClose on COM5 are ignored on purpose. The flush must restore whatever timeout is there. The later reads show any refusal. The second open under wine is only a note, not the thing under test. I mark these with (void) and a short comment, the way the fake's destructor now does for its own closes. Whether these functions warn on a discarded result is something I should check in their declarations. Either way, the intent is then explicit.

The test should keep pinning down, for every line-flag case, the exact DCB the open produces: length, 19200 baud, 7 data bits, parity and stop bits of 2, the DTR and RTS controls from the table, and the flags the open turns off. It should also pin down that exactly one state was set per open. The include of fake_serial_platform.h has to be added, and the fake has to link into this test.